The image comparison's JSON output is glued together by hand: it quotes strings through a helper local to this file and writes its own brackets, commas and line breaks. Other JSON writers in the program each do the same, so escaping and layout vary between commands, and nothing checks that the result is well-formed. The comparison should produce the same document through the program's shared JSON handling. Keys should stay in their present order, each difference should stay on a line of its own so the output still greps, and image texts should still come out as valid, readable JSON.

Today printJson builds the document as one growing string. It writes the equal flag, then a differences array with each object on its own indented line, then unshownBytes and an unshown array written inline. Every text field goes through a local jsonString, which calls appendJsonString with JsonBytes::Single, so each image byte becomes its own code point. The bank field is spliced in from bankText as a bare number, or the literal null when the bank is negative. It works, but the commas, brackets and "first" bookkeeping are all done by hand, and the quoting rules live in a header helper that every writer calls.

The shared JSON header is moving to an ordered JSON value type. It offers jsonString(text, bytes) to turn image bytes into code points and jsonText(value, layout, chars) to serialise. So I want to build the comparison as a value and let jsonText write it. The local jsonString has to go: it takes the same name as the shared one, and appendJsonString is leaving that header anyway. The ordered type keeps keys in the order I set them, so the field order stays the same. JsonLayout::Rows puts objects on one line and an array of objects one object a line, which keeps the one-difference-a-line shape the old code gave by hand. Patching the string builder instead would leave this file as the odd one out once the other writers (the fleet lines, the fleet report, cli Json) go through the same value type.

Edge cases. Sheet captions, descriptors, rows, columns, items and before/after values are image texts, so they keep JsonBytes::Single. The difference kind name is the program's own word and can go in as a plain string. The bank becomes a real null or the integer from bankNumber, no longer a spliced string. I pick JsonChars::Ascii so bytes at or above 0x7F still come out as \u escapes, as they do now, and the output stays pure ASCII. The shared header says jsonText never throws and writes U+FFFD for stray bytes. The kind name is probably ASCII anyway, so that fallback shouldn't matter here. The counts r.first, r.last, r.count and c.unshownBytes become numbers in the value. The unshown array will now likely also go one object a line, not inline, which is a small change in layout.

A test should parse the output back (parseJson is there) and check the key order, a null bank for a negative bank and a number otherwise, and a 0xE9 byte in a sheet caption coming out as \u00e9. It should also check each difference on its own line, and empty arrays for an equal comparison.